When a window is enlarged, the whole view is drawn at one pixel per point and then stretched. Edges blur and pictures look soft. Views should draw at the pixels per point actually shown, and a picture should use a higher-detail variant when one exists. That way enlarged windows keep their detail.

Today runApplication opens the window and starts UIApplication without ever telling the views how many pixels per point are shown. UIView::displayIfNeeded sizes its image from the bounds in points and draws at scale 1. The compositor then enlarges the result to the zoom. To fix this, the screen has to know the zoom before the application runs. So right after the audio setup I set UIScreen::mainScreen() to the window's zoom. A headless run has no screen object, so I use options.zoom clamped to at least 1. After teardown I set the scale back to 1.0 so nothing leaks into a later run or a test.

A per-view zoom parameter is the alternative the code suggests. A single shared screen scale is simpler, because image lookup needs it too: imageNamed chooses @Nx variants from it. That work, the view drawing and the placard art live elsewhere. A window test should check three things at scales 1, 2 and 4: contents size, placement, and that a half-point edge becomes a clean step above scale 1.